When a table cell that spans several rows is merged, the formats of neighbouring cells get lost. Take a 3×3 table where the left two columns of all three rows are merged into one cell, and the right-hand column holds one bulleted list with one paragraph per row. After an RTF round trip, the right-hand cells are no longer list items. Their paragraph formatting is gone as well. A round trip should give back the same document. Cells next to a merged region, in the rows it covers, must keep their paragraph formats and list membership.

Right now DocBuilder::mergeCells records only the paragraphs of the cell at (row, col) before it calls QTextTable::mergeCells. For each one it keeps the block format, the list as a QPointer, the list format, the slot in m_lists and a raw key. After the merge it walks the merged cell and puts those formats back. If a list has vanished because its only paragraph was lost, it recreates the list with createList and patches m_lists, plus any later saved paragraphs from the same list. The comment above the function only claims that the first cell gets reset.

The fuzz case shows this is not the whole story. A merge that runs down several rows also resets the paragraph formats of other cells in those rows, including cells outside the merged columns. So the right-hand cells in rows 0–2 lose their list membership and block formats, and we never restored them because we never saved them. I could try to predict exactly which cells Qt touches. It is simpler and more robust to save every cell whose top-left corner lies in rows row..row+rows-1, across all table->columns(). I skip positions where cellAt(r, c) reports a different row or column, because those belong to a spanning cell counted elsewhere. I also skip cells the merge will cover, except the anchor itself. Covered cells go away, so there is nothing to restore for them.

Each saved entry now carries its cell's first row and column, so the restore step can regroup by cell. For each group I walk the paragraphs of table->cellAt(r, c) after the merge and match them to the saved entries in order. The merged anchor cell can end up with extra paragraphs pulled in from the covered cells. Once that cell's saved entries run out, I leave the rest alone. That matches the old behaviour, where the loop simply stopped when `s` reached the end. The opposite case can happen too, where a cell has fewer paragraphs afterwards than before. In that case I skip the remaining saved entries for that cell so the next group starts in the right place. I pull the paragraph iteration into a small helper, because both passes need it and both must ignore invalid blocks, such as nested frames.

While I'm in here I also tighten the writes. A non-list paragraph gets its format set only if it differs, as before. A paragraph still in its list now also gets written only when the format, with the list's objectIndex put in, differs, which avoids needless edits. The path that recreates a lost list stays as it is. It still updates m_lists[slot] and the later entries with the same key, and that matters more now. One list can run down the cells of a single column across several rows, so the entries sharing a key can belong to different cells.

The comment above mergeCells has to change to say that the reset reaches other cells in the touched rows, not only the first cell. I don't expect callers to change, since the signature stays the same. appendColumn re-merges spans through this function, and it should benefit as well.

For the test I want the exact fuzz shape. It needs a paragraph before the table, a 3×3 table with (0,0) merged across 3 rows and 2 columns, and a disc list started in cell (0,2) with the (1,2) and (2,2) paragraphs added to it. The test checks that the document survives ROUND_TRIP, and that reading the RTF back and writing it out again produces the same RTF. That pins down list membership across rows beside a tall merged cell.